The shared app-state header still uses cryptic abbreviated names for the power ratio and power difference modes. Examples are the DiffLow/DiffHigh/DiffGrid-style fields in PowerDifferenceSettings, the ViewPowerDiff viewer code, the PwrRtoWorkFile and PwrDiffWorkFile paths, and comments that refer to frm-prefixed window names. The rest of the code is moving to spelled-out names such as PowerRatio, PowerDifference and the new viewer/window class names. These spots should match so the code reads consistently and grep finds one spelling. Behaviour, config file order and defaults must not change.

This header defines the ViewerKindCode enum, the per-mode settings structs that mirror the kelvaro.cfg layout, the ShellHooks callbacks and AppState. Several names in it are abbreviated: ViewPowerDiff, every PowerDifferenceSettings field prefixed Diff, and the PwrRtoWorkFile and PwrDiffWorkFile members. The comments also still name forms like frmViewPwrRto and frmNotes. The surrounding code is being renamed to full words: the windows become PowerRatioWindow and PowerDifferenceWindow, and the viewers become PowerViewer, PowerRatioViewer and so on. The header is now the odd one out.

I'm doing a plain rename and not adding aliases or keeping the old names alongside. Aliases would leave two spellings in the codebase, which defeats the point. Nothing outside the program sees these names. The config file rows are written by position with a text comment, not by field name, so renaming the C++ members doesn't touch the file format. I keep every default value and the field order in PowerDifferenceSettings exactly as they are, so loading and saving stay byte-compatible. The enum values 0 to 4 stay the same, and only ViewPowerDiff changes its name to ViewPowerDifference. Scrolling, Presentation and FileName already read fine, so they stay. RatioWorkFile and EnergyWorkFile are left alone too. I only realign the comments on the work-file members for tidiness.

Every user of the renamed identifiers has to follow. That means the config Rows() table and ComputeWorkFilePaths, the power profiles' Settings and WorkFilePath lambdas, and the viewer registration that uses ViewPowerDifference. The end-to-end tests also assign App().PwrRtoWorkFile and the Diff* settings directly, so they need updating. I should grep the whole project for Diff[A-Z], PwrRto, PwrDiff and ViewPowerDiff afterwards. A missed one is a compile error, so the compiler catches most slips. Comments and string object names are different: nothing checks them, so they need a manual look.

For tests, the existing dual end-to-end test already exercises the renamed work-file paths and the difference limits once it's updated. A config round-trip test is worth pinning down too. It should write a settings file, read it back and confirm the PowerDifference values land in the same fields with the same defaults. That shows the rename didn't reorder anything.